Error and UI text lookups are keyed by bare small integers. The error view tests pass numbers like 2, 10 and 14 for the error kind, and the title and message are ids 0 and 1. The window's text loading depends on a hand-kept array of 25 numbers that has to match the order of the fields. Nothing in the code says which number means which text, so a wrong id only shows up as the wrong string at runtime. Lookups should name the text they want, and the compiler should reject a wrong or mismatched id.

At the moment `Error::text_id()` returns a `std::uint8_t`. It walks to the innermost error and maps each kind to a literal: 2 for IO, 3 for UiPlatform, 4 for both Windows kinds, 7 for Json, and so on up to 14 for Ref and Unknown. The error view test copies those same literals into its case table, and it uses 0 and 1 for the title and message texts. Its helper `error_text` takes a raw `std::uint8_t`. Anyone reading the test has to cross-check the numbers against the text table to know what is being asserted. Also, 5 and 6 are skipped in the error range, which you can't tell from the numbers alone.

The cause is that the text ids exist only as numbers inside the localization table. Nothing in the type system names them. I want named enums for each table: `ErrorText` for errors and `UiText` for window and step texts. `Error` can then return `ErrorText`, and that header pulls in the new ids header. Another option would be named `constexpr` integers, like the existing `step_text` namespace the plan test uses. But those still convert freely between tables, so an error id could be passed where a UI id is expected. A scoped enum stops that. Where the table really needs the number, `std::to_underlying` makes that step explicit.

Each enumerator's underlying value must equal the old literal. Otherwise every lookup shifts silently, since the localization data is keyed by those numbers. So Io has to stay 2, Windows 4, Json 7, Http 10, Unknown 14, Title 0, Message 1. I'll check each one against the current switch. The fallback return after the switch becomes `ErrorText::Unknown`. The Ref case still maps to Unknown, so nothing changes for an error that is only a Ref.

Other code has to follow. The window resources build `UiTexts` from a positional array of 25 ids, which is fragile. I'll rewrite that with designated initializers, one named `UiText` per field, so a misplaced id can be seen in review. `step_description`, `localized_text_owned` and any other caller that takes an id probably need overloads or new signatures for the enums. The plan test switches from `step_text` names to `using enum norvane::UiText`.

In the error view test, each case gets an `ErrorText` instead of a number. It should still check that every kind, including the doubly nested Ref around Http, resolves to the right text. It should check that the detail keeps the chain as given, rendered as "Ref(InvalidSize)". And it should check that Unknown's text is empty. The reported-error test should compare the title and message against `ErrorText::Title` and `ErrorText::Message`, so any mismatch between the enum values and the table shows up there.